The track reader is C++ (it uses anonymous namespaces and `= {}` initialisation), yet it still spells the null pointer as the C macro `NULL` throughout. That includes loop starts over cJSON children, ternaries that fall back to no node, returns from `join_artists`, the null context handed to deinit callbacks, and the out-pointers given to the file and stream readers. Please use the language's own null pointer literal consistently, comments included. This should match the sibling sources that are getting the same treatment, and the file's behaviour must stay exactly as it is.

The reader uses `NULL` wherever it means "no pointer". The child-walking loops in `read_numbers`, `join_artists`, `read_items` and `tq_timeline_track_reader_transport_list_` start from `list ? list->child : NULL`. `unpack_entry` and `tq_timeline_track_object_unpack_helper_` use the same ternary form for an optional array item. `join_artists` returns `NULL` both for an empty join and when `malloc` fails. The sequence code passes `NULL` as the user context to `tq_timeline_track_sequence_item_deinit_` and `tq_timeline_track_sequence_deinit_`. The parse and read entry points seed `stop` and `bytes` with `NULL`. A comment on `unpack_entry` also describes the last pair's successor as NULL.

Nothing here is broken. The need is consistency and type clarity. The file is compiled as C++, and `NULL` there is an integer-ish macro. `nullptr` has its own type, so it cannot silently pick an integer overload or deduce as `int`. The neighbouring files are moving to `nullptr` as well: the object helpers with `dup_text`/`dup_block`, the JSON element lookups, and the audio channel/name index code. Leaving this file on `NULL` would make the reader layer inconsistent.

I'm doing a straight textual replacement rather than anything more idiomatic, such as rewriting the loops or changing `join_artists` to return a `std::string`. Those would touch behaviour and the C-facing API, and this is meant to be a zero-behaviour change. In the ternaries, `nullptr` converts cleanly to `const cJSON *` and `cJSON *`, so both arms still agree on a pointer type. The `void *bytes` passed by address to `tq_timeline_read_file` and `tq_timeline_read_stream` only changes its initialiser. The deinit callbacks take an unused `void *` context, so `nullptr` fits.

Edge cases need care because a mechanical swap can hit the wrong tokens. String literals and error messages must stay untouched. Comparisons against the C API's own sentinel values stay as they are. I leave the `(int64_t)TQ_TIMELINE_ERR_NOT_FOUND` and `TQ_TIMELINE_ERR_INVALID_IO` casts and the `0` option argument to `cJSON_ParseWithOpts` alone. Those are integers, not pointers. I also update the comment on `unpack_entry` so its wording matches the code. Any extern "C" header this file shares with C callers should probably keep `NULL` if it is compiled as C. That still needs a look before I touch headers.

Beyond this file, the same sweep covers the object copy/deinit helpers, the JSON array/table element helpers and the channel/name index reader, including their comments. I should grep the rest of the C++ sources for any leftover `NULL` so the style ends up uniform. Whether to enforce it with a compiler warning like `-Wzero-as-null-pointer-constant` or clang-tidy's `modernize-use-nullptr` is a separate decision.

Tests shouldn't need new logic, since behaviour is meant to be identical. The existing reader tests should still pass unchanged. They should cover parsing valid documents, a malformed document that reports the stop position, and reading from a missing path, a null path and a null stream. Empty and absent lists in numbers, artists, items and transport pairs are worth pinning down, because they exercise the `nullptr` loop starts. A `join_artists` case with no names, which returns the null pointer, is also worth keeping. A clean build with no new warnings is the other check.